Every call that computes patch boundaries builds a memo of entropy terms, and that memo always reserves room for every total up to its fixed limit, about thirty-three thousand doubles. A call on a few dozen bytes pays for that allocation just the same, and the path with an empty context makes one it never uses. Calls on small inputs should take memory in proportion to what they can actually use. The boundaries and entropies they return must not change in any way, and large inputs should keep the memo's full benefit.

`TermMemo` caches `p_log_p(count, total)` for totals up to `kMemoTotal` (256). Its terms are laid out in rows: row `total` holds counts 1 through `total`, after the rows of all smaller totals, so the full table is `kTerms = kMemoTotal * (kMemoTotal + 1) / 2` doubles. The default constructor sizes `terms_` to `kTerms` every time. Because a memo is made per call, in `context_entropies`, in `one_byte_context_patch_ends` and in `patch_ends` when `context_length == 0`, every call allocates that whole buffer, however small the input. `BigVector` keeps the doubles uninitialised, but the allocation still happens.

The fix is for the caller to say how large a total it can meet. A memo built for a bound only needs rows up to that bound, so I give the constructor an explicit `max_total`, clamp it to `kMemoTotal`, keep it as `max_total_`, and size `terms_` to `max_total_ * (max_total_ + 1) / 2`. In `term`, the test that sends a total past the cache straight to `p_log_p` compares against `max_total_` instead of `kMemoTotal`. Any total beyond the bound is still computed correctly, only without caching, so a loose bound never changes a result. The `known_` bitset remains a fixed array sized from the constant, renamed `kMaxTerms`. It is only a few kilobytes, and keeping it fixed avoids a second allocation. A lazily grown table would also bound the memory, but it puts a capacity check and possible reallocation on the hot path. Taking a bound up front keeps `term` as simple as it is now.

Each caller needs a bound. In `context_entropies`, a context's total is its occurrence count, so while I already walk `ids.occurrences` to assign slots I can also track the largest, `most`, and pass that. `std::max` needs both arguments of one type, so `most` must be declared as `Id`. I believe `occurrences` holds `Id`, but I want to check that. In `one_byte_context_patch_ends`, no row of the pair counts can sum to more than the input length, so `n` is a safe bound. With an empty context there is a single distribution and nothing to share, so a memo with bound 0 suffices. I rename it `no_memo` so the intent reads plainly.

A bound of 0 gives an empty `terms_`. Every call to `term` then falls through to `p_log_p`, since any nonzero count has a total of at least 1, which is greater than 0. The largest index reached is row `max_total_`, count `max_total_`, which is exactly the last slot of the smaller vector. The clamp means a huge `n` or `most` never asks for more than the old full table.

Nothing else in the class needs to change. The row layout, the bitset of known terms and `p_log_p` itself stay as they are. Only the size of `terms_` and the cut-off in `term` depend on the new bound.

Tests should pin down that outputs are unchanged. Entropies and patch ends for inputs whose largest context total falls below, at, and above 256 should match a direct `p_log_p` computation. They should include very short inputs, where `n` is tiny, and `context_length == 0`. A case where a total equals the bound exactly would catch an off-by-one in the row layout. If allocation can be observed, a small input should no longer reserve the full table.